The checksum finder does not recognise AUTOSAR end-to-end CRCs where a data ID, picked by the frame's counter, is fed into the CRC after the payload. Some makers use this. For these frames no single form-and-constant fits, not with the counter counted as data and not without it, so the CRC byte goes unreported even though it is a plain CRC-8 with polynomial 0x2F. The finder should recognise this layout. It should report it with a name that says the CRC carries a data ID after the data and has a constant per counter value.

Today `test` runs two passes. In the first, the counter bits count as data. In the second, the counter bytes are ORed into `hidden`, which leaves them out. In each pass it takes the first entry in `forms()` with the right width for which `constantOf` finds one dominant constant. Then it builds a `Passed` with the bit-flip and step statistics. With AUTOSAR E2E and a data ID chosen by the counter, each counter value gives the CRC a different offset. `constantOf` sees many competing constants, so neither pass matches.

The key fact is that CRC is linear. Feeding one more byte after the data yields the table entry at the running CRC XORed with that byte. That equals `table[crc]` XORed with a value that depends only on the byte. So I can model "CRC with an unknown byte after" as `table[crcOf(...)]`, which is the CRC with a zero byte appended. The data ID then shows up as an extra XOR constant. This fits the existing `Relation::Xor` machinery, so I add it to `forms()` as a new AUTOSAR entry. The actual init and final XOR get absorbed the same way. A form that only adds this appended-zero step would never match on its own, because the constant still differs per counter value. So I also need a check that groups by counter.

That check is `constantPerCounter`. `counterValue` packs the counter-masked bytes, within the frame's data length, into one key. For each key I tally the combined value. Within each group, everything except the most common value counts as a stray. The form passes if strays stay at or below 2% of all frames. It needs at least two distinct counter values. It also needs at least four frames per counter value on average, because a group of one or two frames is trivially "constant". I don't report a constant, since there is one per counter value. The description becomes the form's name plus ", a constant per counter value". I limit this to CRC forms, here by the name starting with 'C'. A per-counter offset on a sum would be too loose, and the linearity argument is about CRCs. Testing the first letter of the name is fragile, though. If forms are ever renamed, a flag on `Form` may be better.

Order matters. I keep the plain pass with the counter as data first. Next comes the per-counter CRC check, which runs only when there is a counter (`noCounter` false). The pass with the counter hidden comes last. A genuine data-ID CRC depends on the counter bits as data, so hiding them cannot explain it. The per-counter check is also stricter than a coincidental fit without the counter, so it goes ahead of that pass.

To keep `test` readable I move the form search into `formOf`, which returns the description string or nothing. `test` then fills `Passed` and runs the flip and step statistics once, where before they ran inside the loop. `hidden` becomes a const reference in `test`, and `formOf` takes its own copy to modify. I also need `<map>` for the grouping.

The test should build frames whose last byte is the AUTOSAR CRC over seven data bytes plus an ID. The ID comes from the counter nibble in byte 6, with init 0xFF and final XOR 0xFF. The test should assert that bits 63 to 56 are found with exactly the new per-counter description. The existing plain AUTOSAR case and the without-counter sum case should still resolve as before, which checks that the new ordering does not take them over.